On the prices page, pressing Enter in the order quantity editor of the offers grid does not reliably store the value and return to the goods list. Also, "Удалить позицию" fired from another grid's context menu deletes an offer it shouldn't. Enter should commit the quantity, and deletion should come only from the offers grid.

Today the eventFilter on PricesPage catches Enter on m_dbgOrder and moves focus to m_dbgPrice whenever the watched object is the offers grid. The comment claims an open editor takes its keys itself, but an editor's Enter also reaches the grid. So the filter steals it and jumps focus before the delegate can post and close the editor. My fix is to act only when the grid itself holds focus, checking QApplication::focusWidget() == m_dbgOrder. When an editor is open, the delegate handles Enter, and closeEditor brings focus back afterwards. That is narrower than rewriting the delegate, which already does the right thing.

aDeletePositionExecute is shared with the other grids' menus. It always deletes from ibqOrder, so I return early when m_w.menuGrid() is set and is not m_dbgOrder. A test should open the editor with Enter on the goods list and type 7, then press Enter. After events are processed it checks that forder is stored and focus is back on the goods list. It should also check that triggering aDeletePosition removes the current offer.